The graph-open dialog on the Graphics tab lists only bitmaps and JPEG pictures (*.bmp, *.jpg, *.jpeg), so PNG pictures cannot be picked from it. PNG files should be offered alongside the others, and opened pictures should be seen whole or be scrollable to their far corner.

Right now kGraphOpenFilter reads "Graph files (*.bmp *.jpg *.jpeg)|*.bmp;*.jpg;*.jpeg". The comment above it explains that JPEG pictures open through this dialog too, which is why they are listed next to the bitmaps. PNG pictures are left out of the filter, so users cannot reach them from the dialog. I am adding *.png to both the label and the pattern part of the filter, in the same order as the others, and updating the comment to name PNG. kGraphSaveFilter stays bitmap-only, because saving is a separate matter.

The filter is only a list of strings. I still need to check that the picture-loading path takes PNG, and how the picture is shown. The tests expect a scroll area named PictureBox, so the display side probably needs work as well. A test should confirm the dialog's Filter contains each of *.bmp, *.jpg, *.jpeg and *.png. It should also open a saved PNG and check that the visible size plus the scroll-bar maximums equals the picture size, with a small picture fully in view.